The audio block renderer indexes the plugin table with whatever current-plugin value the shared state holds, with no range check. An out-of-range or negative value, such as one meaning no plugin is selected, reads past the table. Out-of-range values should produce silence instead.

Right now `BlockRenderer::Render` clears `OutputIdle`, issues a seq_cst fence, and then reads `Table[LoadShared(State.CurrentPlugin)].FillSoundBuffer` straight away. The render path already handles a null fill: when `fill` is null, or `Audible()` is false, the fill loop is skipped. What it never checks is whether the index itself is valid. `CurrentPlugin` sits in shared state that another thread can write, so it may hold something like -1 while switching or before any plugin is loaded. The lookup then reads outside `Table`.

My fix is to load the value once into a local `int32_t`. If it falls in [0, `PluginHost::MaxPlugins`) I use the table entry; otherwise I treat it as a null fill, so the existing null branch does the silent work. That needs the `PluginHost.h` include. Loading only once matters, because a second load could return a different value from the one I checked. I should still look at whether `Table` really has `MaxPlugins` entries. A test should set `CurrentPlugin` to -1 and to `MaxPlugins` and confirm `Render` neither calls any fill proc nor crashes, and that a valid index still calls its plugin.